The checksum kind captions in the dialog-layout test, and the matching list in the checksum dialog, use a deeper indent than the rest of the code. The lists should be re-indented to the usual one-level indent, with nothing else changed.

In TestChecksum::dialogLayout, the captions QStringList sits inside a brace initializer, and its seven QStringLiteral entries are indented two levels past the declaration. The dialog's own captions array in ChecksumDialog has the same deep indent. That width probably does not match how other brace lists in the project are laid out. The test copies the dialog's list word for word, so the two should stay in step visually as well as in content.

This is whitespace only. Every caption string keeps its text and order, along with the trailing comma and closing brace. The QCOMPARE checks against group->buttons() and box->layout()->count() stay as they are. I re-indent both lists to one level together so they read alike. No behaviour changes, so the existing test only needs to keep passing unchanged. The new hex parser row for an ideographic space after pairs goes in alongside and is a separate matter.